"Retry failed" in the batch window sends the controller image again to every device that failed, including ones whose bus already took blocks before the failure (a silent bus, a corrupt read-back). Those devices should be checked by the technician first, not silently written again. Retry failed should take only the devices whose image never went out. It should leave the others out and say in the status bar how many were left out. Re-sending to those should take a deliberate new batch. A stopped batch should also say in the status bar how many devices it stopped. The lab worksheet test should pin this down.

The lab worksheet test drives the real window against 40 simulated devices, three of them faulty. Today, after the faults are cleared, it expects Retry failed to finish with all 40 counted as `TBatchRun::DeviceStatus::Succeeded`, and only then checks that the retry action is off. It still speaks the old batch vocabulary: `TBatchRun::DeviceStatus`, `statuses()`, `status.device.IpText`, `TBatchRun::statusText`, and `batchOptions.rediscoveryTimeoutMs`. The batch code is moving to the job model (`TJobItem`, `TJobAction`, `TJobItemStatus`, and a come-back wait instead of rediscovery), as the firmware feature's new `JobItemsOf` shows. So this test has to follow the model, and it also has to state the new retry rule.

The three failures differ in what reached the flash. `WrongAck` fails at "Stopping daemon", before any code block is sent. `SilentBus` fails as "Device not responding: Writing Code". `CorruptReadback` fails with "Verify Error". Both of those come after blocks were written. Blindly re-sending to a device in that state hides whatever went wrong. So after Retry failed I expect `Devices - 2` items `TJobItemStatus::Done`. `WrongAck`'s controller image should equal the image's SHA-256, and `SilentBus`'s should still differ. The status bar should contain "2 left out of the retry", and `RetryAction` should be disabled right away, because nothing retryable is left.

I could drop the full 40 from this test, but the header comment promises the worksheet ends with every device upgraded, and the back-up test right after needs all 40 healthy. So the test then does what a technician would do on purpose. It picks the two left-out devices from `m_form->devices()` by `LabSimulator::deviceIp`, checks there are exactly two, and calls `startBatch(TJobAction::ControllerUpgrade, leftOut, ...)`. It waits for `batchRunning()` to go false and expects 2 `Done`. The final loop then still checks all 40 images. To start that batch with the same file, I keep the written image path in a new member `m_imageFile`; the file-chooser lambda captures a copy of it.

The rest of the file is the mechanical move to the job model. The counts become `TJobItemStatus::Done`, `Failed` and `Cancelled`. `items()` replaces `statuses()`, and the device's address is `status.item.device.target.ip`. The row text is `status.text()`. The option is `comeBackTimeoutMs`, still 30000 here. I also include `fleet/jobs/job.h`. In the stop test, besides every item being `Cancelled`, the status bar message should end with ", 40 stopped", built from `Devices`, so the summary's wording is pinned.

An edge case to watch is the stop test's per-device check, which still splits on messages starting "Not started" and compares request counts. Its logic stays, and only the list it walks (`items()`) and the address lookup change. The filter test's `QVERIFY2` message now comes from `items().first().message`. The header comment needs to say that Retry failed takes the one whose image never went out and leaves the two whose bus took blocks.

What the test must pin down: the retried set is exactly the device with no block sent. The left-out count is reported in the status bar, and Retry is then off. A deliberate new batch of the left-out devices brings the fleet to 40 identical images. Whether the batch feature decides "took blocks" from the item's phase, from its done count, or from something else still needs a look in the job code. The test should only assert the visible outcome.